When win.ini places the window far off the screen, the window manager keeps a sliver of it visible. If the user then closes without moving the window, Close writes back that adjusted position instead of the Left and Top values win.ini held. A window the user never moved should leave its stored place exactly as it was read, including places beyond the window system's reach.

ReadSettings records two places. placed_.screen holds the stored Left/Top in screen pixels. placed_.logical holds the nearest point Qt can reach, and it calls move there. At Close, SaveAndClose treats the window as unmoved only if pos() still equals placed_.logical. When the place is far off the screen, the window manager probably pulls the window back so a sliver shows, and that happens before the window appears. So pos() differs from placed_.logical, and Close writes pos() * ScaleFactor(), which loses the original values. The user never dragged anything. That move was the window system's placement.

I will add a third point, placed_.shown, to Placement. It starts equal to logical. It is updated from a moveEvent override, but only while windowHandle() is null or not exposed, since nobody can drag a window that has never been seen. Close then counts the window as unmoved if pos() equals either logical or shown. I keep the logical check as well rather than replacing it. The header needs the override declared, and the Placement comment should describe the new point. The end-to-end test for far-off places should open the menu from its key, because the mouse cannot reliably reach a mostly hidden window. It should close with "c" and check that win.ini starts with "[tavorin]\n" followed by exactly the place that was written.